Our DrawText emulation ignores DT_EDITCONTROL. When word-wrapped text goes into a rectangle that is too short, the line at the bottom gets drawn half-visible and cut off at the clip edge. A real multi-line edit control shows only the lines that fit whole. Callers passing DT_EDITCONTROL expect that behaviour. Without it, partial glyph rows appear and the text looks wrong next to native rendering.

Right now DrawText lays the text out with Pango and hands it to platform::Paint. The clip is the caller's rect, or nullptr when DT_NOCLIP is set. Because the clip is the full rectangle, a line that begins inside it but ends below rect->bottom gets painted up to the edge and cut off there. DT_EDITCONTROL has no effect at all. My fix is to shrink the clip rather than change the layout. I walk the Pango lines with a layout iterator. For each line I turn its logical extents into device coordinates using placed.y and PANGO_SCALE. I keep the bottom of the last line that does not go past rect.bottom, and the clip's bottom becomes that value. If not even the first line fits, the clip height is zero, which seems right for an edit control. The layout, the height measurement and the return value stay as they are, so DT_CALCRECT and the vertical-centering return are unaffected.

DT_NOCLIP is the one edge case. When it is combined with DT_EDITCONTROL, I still clip, because hiding partial lines only works with a clip. A test should draw into a box one and a half lines tall, once with DT_EDITCONTROL and once without. The ink should stop within one line height for the first and go past it for the second.